Our PCX check only asks whether a file holds as much picture data as its header promises, but Allegro's load_pcx trusts the header in more ways than that. Sides of 65536 overflow its buffer, a width wider than a line's bytes leaves pixels unset, formats it cannot read pass the check, and a palette placed after padding is wrongly refused. Pointing a scene at a FIFO also hangs the game. The check should refuse exactly what load_pcx would misread, give a reason that can be reported, and never block on a path that is not a regular file.

Today pcx_complete opens the path with fopen and reads the 128-byte header, which must start with 10. It works out the height, the plane count and bytesPerLine, multiplies them into one total, and decodes run-length bytes across the whole stream until that total is reached. For an 8-bit, one-plane picture it then reads the next 769 bytes and expects the first to be 12. Width is never looked at, bits per plane and plane count are never checked against the formats load_pcx reads, and runs may carry over from one row into the next. The stream decode does not match the way load_pcx reads, row by row, so a file can pass here and still come out wrong.

The cause is that the check measures completeness instead of copying load_pcx's assumptions. I want the check to refuse anything load_pcx would misread: any format other than 8 bits per plane with one or three planes, sides under 1 or over a fixed maximum of 4096 pixels (this also keeps away the 65536 case), a bytesPerLine shorter than the width, and data cut off within any row. Each row decodes on its own, so a run never credits the next row. For the palette I search forward after the picture data for the first byte 12 and need 768 bytes after it. Padding between the image and the palette is then accepted, not refused.

I am splitting the logic into a function that takes a byte buffer and returns a reason string, empty when the file is fine. Tests can feed it crafted buffers without touching the disk, and callers can report why a scene was refused rather than just failing. pcx_complete becomes a thin wrapper. It opens the path with O_NONBLOCK so that a FIFO cannot stall it, uses fstat to require a regular file, refuses anything larger than a size limit, and reads the whole file into a vector before calling the checker. The limit is the header, plus the largest picture at three planes with every byte possibly stored as a two-byte run, plus the palette marker and the 768 palette bytes. That is probably the worst case for a valid file, and it bounds how much memory one read can take.

Before decoding I compare the picture the header asks for with what the data could possibly hold: at most 63 bytes of picture per byte of data. A hostile header then fails early as "more picture than data" and never runs a long loop. The width and height arithmetic is done in long, because word_at gives an int and subtracting one int from another could misbehave at the edges. Short buffers fail the header test first. When the file read fails, the vector is only partly filled, but ok is false and the checker is never called. The palette test is written as size - at - 1 so that it cannot underflow once at is known to be inside the buffer.

The header file has to declare the new function and the maximum side, and its comment should describe the new goal. Call sites of pcx_complete still need a look, in case they would rather report the reason string.

Tests should check each reason with a small buffer: a bad first byte, 4 bits per plane, four planes, a width of 4097, a width wider than bytesPerLine, data cut short in the middle of a row and in the middle of a run pair, a run that would spill into the next row, a missing palette, and a palette found after padding. On the file side, a FIFO and a directory should return false without hanging, and a good file should pass.